When the calculation table is scrolled, its heading rows and left columns scroll out of sight with everything else. The user then cannot tell which year or column a value belongs to. Scrolling to the last year, for example, loses both the heading and the year column. The heading rows and the leading columns of the grid should stay in place while the rest of the table scrolls, as in a spreadsheet.

Today Tabellenansicht is a plain QTableView with Qt's own headers hidden. The model's first rows act as the heading, and one row is joined through spans. Everything scrolls together, so the heading rows and year column disappear. Qt gives me no frozen rows or columns, so I am taking the approach from Qt's frozen-column example and generalising it. Three extra QTableViews on the same model lie over the viewport: one for the top rows, one for the left columns, and one for their corner. They need the same setup as the grid, so the constructor's settings move into a shared helper. That helper also has to switch to per-pixel scrolling so the overlays stay aligned whatever the row heights. The top and left overlays follow the grid's scroll bars along their free axis. Each must be re-synchronised (spans, sizes, hidden sections) on section resize, model reset, and row insert or remove, then repositioned in resizeEvent and updateGeometries.

The overlays must not swallow the mouse. The pointer-driven explanation line depends on the grid seeing moves. So the overlays take no input, and indexAt maps a point over them to the fixed cell displayed there, not the scrolled cell underneath. scrollTo needs overriding so that a cell scrolled under the fixed band is brought into the visible free area. That uses festeHöhe and festeBreite. Spans need care, since a reset may drop them, which is why the span setup runs after the view's own reset handling. Tests should pin down that, after scrolling to the bottom, the heading and year column still show. They should also check that a pointer over a fixed cell still produces the right explanation.